The main window class has grown into one large class that does everything. It builds every control by hand at fixed positions, tracks focus, does cut, copy and paste, fills the result lists, shows hints, types keypad letters, and opens the side and bottom panels by resizing a fixed-size window. This makes it hard to change or test any one part. The window should keep its current behaviour but be organised into smaller, separately testable parts. Every way of choosing the translation direction should show the same language names, menu ticks and flag picture. After a language switch, texts that come from the message table should be refreshed. The progress bar should appear only while work is in progress.

Today MainWindow owns every control as a raw member: the language labels, cmdTraduz, txtParola, both ResultListBox lists, Text1, the personal panel's two fields and list, and a long set of menu actions. Alongside building them it tracks focus through an eventFilter and m_trackedFocus, does cut, copy and paste through focusedControlText, reacts to text fields gaining and losing focus, shows hints, and types keypad letters. It also fills the result lists while keeping m_widestItem, and holds the m_picItal and m_picPort icons. The panels are revealed by resizeClientArea on a fixed-size window. That is too many jobs in one class, and most of them cannot be tested without the whole window.

I want the window to become a builder and coordinator. The result lists, the widest-line bookkeeping and probably the flag pictures move into a ResultPane. Clipboard and focus work, including the tracked-focus rule that a menu or another window does not count as losing focus, moves into EditCommands. Opening and closing the personal panel and the keypad moves into WindowPanels. PersonalPanel and Keypad stay as they are at this level. The other pieces are moving to layouts and models too, so the twips geometry and resizeClientArea should go rather than be carried into the new classes. I considered just splitting MainWindow.cpp into several source files, but that would leave all the state in one object, and focus tracking and panel toggling would still be tangled through private members.

The window keeps the actions, because they are shared between the menu bar, the toolbar and the pop-up menus. All of them become members so that connectActions can wire them to the right part in one place. createActions builds them through a small makeAction helper that sets the object name the tests look up. That means adding members for actions that were previously local, such as menuPulisci, menuEsci, menuCopia1, menuInverti, menuNuovaRicerca, menuInserisci, menuHelp and menuInfo, plus menuCopia2, menuCopia3 and menuTraduci for the pop-ups. takeSimilarWord becomes lookUpWord, which takes a word, so a double-click in the similar list and a pop-up command can share it. The two direction menu items get their own slots, which feed setDirection and showDirection.

The direction is where the outcome can diverge. Menu items, the toolbar swap, Ctrl+D in the input and menuInverti all have to end up in showDirection. Only then do lblLingua1 and lblLingua2, the menu ticks and cmdTraduz's picture agree. The personal panel's lblLingua3 and lblLingua4 should never change with the direction.

A language switch puts captions on the window, but texts from the message table, such as new menu items and accessible names, are not captions. applyMessages has to run after the switch. The progress bar should be shown only while there is work. endWork should hide it and reset m_progressMaximum, so a finished load or translation does not leave an empty bar behind.

A test should step through every direction switch in turn: menuItaPorto, tbRecycling, Ctrl+D in txtParola, menuInverti, and menuPortoIta when the direction is already Portuguese to Italian. After each step it should check the setting, both language labels, both menu ticks, the button's picture property, and that lblLingua3 stays "(Italiano)". The existing translation test should keep passing without its recycling section, and checks that switching neither clears nor retranslates the results should stay.